`render` can point its PNG output at the very spectrum it is reading, or at a folder, pipe or device. When writing fails, it only says "cannot be written", which does not tell the user why. `--view` and `--cursor` also accept channels past the end of the file, so the picture can show leftover counts that do not belong to that spectrum. I want `render` to refuse a bad output target before doing any work, with a reason the user can act on. Out-of-range `--view` or `--cursor` values should be rejected as usage errors that give the file's channel range.

Today `Render` parses options, reads the spectrum into a `Session`, applies the view and only then calls `SavePng`. `SavePng` returns a bool, so whether the PNG failed to encode, the `SafeWriter` could not open, or `Commit` failed, the user sees the same "cannot be written". Nothing stops `o.out` from naming `o.in`. The writer now learns which files a command reads and reports a `PathProblem` through `Problem()`, so `render` can give both the inputs and a proper reason.

I will check `o.out` against the input with `CheckOutputPath` before the session reads anything. That way a wrong target costs no reading and produces the message from `PathProblemReason`. I will still pass the same input list to `SafeWriter` in `SavePng`, because the path could change between the early check and the open, and `Open` is the check that counts. `SavePng` changes to return an empty string on success and a reason otherwise. Commit failure should tell the user that an existing file is kept. Returning a string rather than an enum keeps the call site a single `Complain`. For the range checks, the count array beyond `channelSize` holds whatever an earlier state left there. So after reading, I compare `viewEnd` and `cursor` against `channelSize - 1` and return a `UsageError` that quotes the channel count and range. This has to happen after the read, because the count is only known then. The view start is not compared here, and whether `Parse` already keeps it at or below the end still needs a look. With an empty file, `last` is -1, so any view or cursor is refused.

Tests should cover these cases. Output equal to input exits with failure and leaves the input byte-for-byte intact. An output that is a directory gives the path reason. A view end or cursor exactly at the last channel passes, and one past it is a usage error naming the range. A normal render still writes the PNG.